The board's spoken answers to keyboard commands are hard-wired German. Piece lists, rank and file readouts, legal moves, game state, results and the move list all say things like "Weißer König: e1", "Reihe 3: …" or "Partie beendet: Patt, Remis", whatever language the rest of the program uses. Screen-reader users in any other language get German. These answers should go through the normal Qt translation catalogues, so a language can supply its own wording, including its own grammar for colour, number and gender. When no translation is loaded, the German output must stay exactly as it is today.

Every answer in this file is built from QStringLiteral pieces. The simple cases are fixed strings such as "Noch kein Zug", "Züge: ", " ist leer" and the game-result sentences. The piece phrases are assembled instead. PiecesOfKindWords starts from "Weiß" or "Schwarz", adds "e " or "er " depending on a `feminine` flag that is true only for the queen, then adds GermanPieceName or GermanPieceNamePlural. The "none" case joins "Keine weißen " to a plural name. PiecesOfSideWords takes the singular or plural name straight from GermanPieceName or GermanPieceNamePlural. None of this can be translated.

The easy fix is to route each literal through QCoreApplication::translate. For the fixed sentences I do exactly that, under one context, "Zugwerk::BoardCommands". The assembled piece phrases would stay German even after that. The adjective ending and the gender test are German grammar written into the code, and no translation of the fragments "Weiß", "er " and "Turm" can express another language's word order or agreement. So I give translators whole phrases instead. There are six per table, in "pnbrqk" order: white one, black one, white many, black many, no white, no black. I mark them with QT_TRANSLATE_NOOP and look them up through one helper that maps the letter to an index. The `feminine` flag then goes away. Thirty-six strings is more to translate, but each one is a real phrase.

The bare names in PiecesOfSideWords need care. In German, "Springer" and "Läufer" are the same in singular and plural. Within one context, identical source texts collapse into one catalogue entry, so a language that does distinguish the numbers could not do so. I therefore put the singular names in "Zugwerk::BoardCommands::One" and the plurals in "Zugwerk::BoardCommands::Many". The translate call must receive the same context the NOOP was marked with, so the helper takes the context explicitly.

Some edge cases need checking. The helper lowercases the letter and returns an empty string for anything that is not one of "pnbrqk". That makes a non-piece letter harmless, though PiecesOfSideWords only iterates piece kinds anyway. The line readouts stay fragmentary: " leer", " bis " and the leading "Linie " are translated as pieces with their surrounding spaces. That is a compromise, and translators must keep the spaces. Move text in LegalMovesWords still comes from WriteGermanMove, so notation remains German; that belongs with the notation itself, not here. SideWord becomes translatable as well, which carries through to the result and last-move sentences. I also need includes for QCoreApplication and string_view.

The neighbouring board texts need the same treatment so the spoken output doesn't switch languages halfway through a sentence. That covers the wording helpers for squares and pieces, the screen reader's help text and its "der Computer denkt nach" notices, and the keyboard announcements, each under its own "Zugwerk::…" context. The translation sources then need regenerating so lupdate picks up the new contexts.

Tests should pin down that, with no translator installed, the output matches the old German byte for byte. That means "Weißer König: e1", "Weiße Dame: …" for a single queen, "Weiße Springer: …" for two knights, "Keine schwarzen Türme", PiecesOfSideWords choosing singular or plural by count, and the result and state sentences. A test with a small installed translator should show that the One and Many contexts translate independently, and that a whole-phrase translation comes through unchanged.